The live keyboard cannot yet show each key cap by the state of the course keys on it. Today a key of the course can be looked up by its character, but a physical cap can carry two characters (AZERTY's ";" and "." share one), the Shift keys stand for the capitals, and some caps carry no course key at all (Tab, "="). The keyboard has to colour every cap consistently: unlocked, focus and confidence taken from whichever course keys it holds. Caps that hold no course key stay locked.

At present the course view offers Course_ViewOf, which maps one character to its CourseKeyView, or returns none for a character that is no key of the course. The keyboard, though, draws KeyCaps that have a normal and a shifted character and sometimes a special role. Nothing turns a cap into a single view, so each drawing site would have to rebuild that rule itself. I'll add Course_ViewOfCap in the course code. That needs the keyboards header so KeyCap is known there.

The rule is this. For a Shift cap the only candidate is kCourseCapitals. Otherwise the candidates are normal and then shifted, skipping zero characters and characters that are no course key. The shown key is the first candidate found. Focus is set if either candidate is the focus. Unlocked is set if either candidate is unlocked. Confidence is the minimum over the unlocked candidates only, so a locked twin's zero does not drag a half-confident key down. A cap with no course key returns a default view with key 0, locked. I'm using the cap's own fields rather than Keyboard_KeyOf in reverse, because a cap is what the renderer iterates over.

The test should fix five cases:
- the AZERTY ";"/"." cap, giving focus from "." and the lower confidence 0.25 with key ';';
- a digit cap whose course key is locked, with unlocked false and key '1';
- Shift mapping to the capitals;
- a plain letter;
- Tab yielding zero.

Separately, I'm tidying a few conditional EXPECTs into single assertions or early continues.